When the photo numbers run out, the camera reports it wrongly. Once the last photo name, /mnt/sdcard0/PHOTO/KR199/KORVAN999.jpg, is taken there is no name left for another photo. Today the camera treats this like any card without room, so the user cannot tell why photos stop. The refusal and the log should name the real cause and that last name. The photo's failure cause should say the same. A card that truly lacks room, for example because it cannot make the next folder, must still be reported as no room.

Today the name request, KX_RecordCtr_Getfilename, reports why it gives no name through RecNameRefusal. Its no_room value covers three things: not enough room, nothing left to delete, or no number left. So a card whose last photo folder, KR199, already holds KORVAN999.jpg probably ends up in no_room, the same as a full card. The snapshot path then records a generic card failure. I want a separate refusal, numbers_used_up, for the case where every photo name up to the last one is taken. The log line should read "the photo numbers are used up: the last photo name, …, is taken", and the snapshot should set gRecFailure for the photo entry to KxRecFailure::numbers_used_up. It should still post the card-full message.

I will keep the last name in one place, as REC_LAST_PHOTO_NAME, rather than rebuilding it from folder and file limits in each message. The check has to be about that exact name being taken. A leftover KORVAN999.jpg.tmp after the scan settled on 998 counts as taken. A KR199 that still ends at 998 must return KORVAN999.jpg with no refusal. There is a trap with a folder that cannot be made: KR150 full up to 999, and a file sitting where KR151 should be. That looks like "no next number", but it is not the last name, so it must stay no_room.

The tests should pin down all four cases. For each one they check the name returned and the refusal value. They also check that the used-up message appears exactly when the refusal is numbers_used_up. The snapshot test should check the message, the failure cause and the one card-full post.